The converter's startup benchmark times each child run from process start to exit. That total includes closing the window and writing settings and node status, so it says little about how quickly the user sees the window. The calculator benchmark already reports the time until its window is shown, and the converter's target should be judged the same way: shown time at most 1.5 times the bare window's. Both benchmark programs also carry their own copies of the same window and child-process helpers, which already differ. Those copies should be brought into one place.

Today this benchmark file defines its own SilentMessages presenter, which always answers No, along with waitExposed, closeAndSettle, childCpuSeconds, runChild and bareChild. The calculator benchmark has its own copies of nearly all of these. Its presenter answers Ok instead of No, and it already has a "shown" line that a child prints to stdout once its window is exposed, plus a shown_ms counter beside child_cpu_ms. In the converter file, runChild only times the child from start to exit and adds child_cpu_ms, and converterChild never announces anything. So the comment's target of at most 1.5 times BareProgram compares whole lifetimes, including the close, the settings write and the node status write that come after exposure. Those costs hide the figure that matters, which is time to a visible window.

The fix is to give the converter the same shown measurement the calculator has. The cheapest way that stays honest is to stop keeping two copies. I'll move the shared pieces into one support header, window_bench_support.h, under a benchsupport namespace. That covers waitExposed, closeAndSettle, announceShown, runChild, bareChild, the bareWindowShowClose body and SilentMessages. Each file then pulls them in with using-declarations. I could instead paste announceShown and the stdout-reading runChild into this file. That would work, but it deepens the split that already produced one copy with shown_ms and one without, and the next fix would again have to be made twice.

The other difference between the copies is the presenter's answer, No for the converter and Ok for the calculator. Rather than keep two classes, SilentMessages takes the answer in its constructor. The converter passes common::NoticeAnswer::No in converterStartup, treeRebuild and converterChild, so its behaviour stays as it is. The shown counter is kept because converterChild still fails when messages.shown is non-zero.

In converterChild, announceShown goes after the checks on waitExposed, loadFailed and messages.shown, and before closeAndSettle. The line then marks the moment the window is up and the table has loaded without complaint, and a failing child never prints it. The shared runChild probably reads the child's stdout for that line to compute shown_ms, so nothing else may reach stdout before it. I should check that the ConverterProgram start path writes nothing there. The bare child becomes benchsupport::bareChild(argc, argv, false). What that third argument controls is unclear to me from here, and I need to confirm the bare child still announces. Otherwise BareProgram would have no shown_ms to compare against.

With these moved, several includes here are no longer used: QCoreApplication, QElapsedTimer, QMainWindow, QProcess, QWindow and sys/resource.h. I'll drop them, and move the qsettings_store include up with the other project headers. The header comment's target changes to say shown_ms at most 1.5 times BareProgram's. The build files for both benchmark targets probably need the support header's directory on their include path, and that still needs a look.

The thing to pin down is that the converter child prints exactly one shown line, and only on success. Each child-mode run should produce a shown_ms no larger than the total wall time. A child that fails its load or raises a message box should still make the benchmark skip with an error rather than report a misleading shown time. The calculator benchmark should report the same counters as before, now through the shared runChild.